With --apps, the report's JSON output carries no per-program figures. The text report and the periods view can break a period down by program, but JSON consumers see only totals and days. I want each period in the JSON, both the current one and every listed past period, to carry its programs, largest first, plus what no program owns. Output without --apps must keep exactly its present layout so existing parsers don't break.

Today ReportJson builds a "period" object with its totals and a "days" array, and, when periods are asked for, a "periods" array built from Totals(each) with a "current" flag. Nothing there looks at program figures, even though LoadReportData now fills data.periodApps and data.periodsApps and sets data.apps when programs are requested. I'll add a local helper, Programs, that turns a CAppsPeriod into an object holding a "programs" list (kind, id, name via ShownName with an empty fallback, and received, sent and total through the existing Bytes) and an "other" object for the unowned remainder. When the period has no figures at all, for example because the darvik-apps service never ran, it returns null. That way a consumer can tell "no data" apart from "zero traffic". Unlike the GUI table, I list every program and don't cap at a top ten, because JSON readers can trim the list themselves.

I attach "apps" only when data.apps is set, so output without --apps stays byte for byte as it was. For past periods I take the index from periods.size() before each push and check it against periodsApps.size(), so a length mismatch can't index past the end. Tests should cover three things: the key is absent without --apps, "apps" is null when there are no figures, and the ordering and "other" sums match each period.